When the renderer can't read its state file or can't write its audio or state output, it says only "cannot read the state file X" or "cannot write Y". It gives no hint whether the disk is full, permission is denied, or the file is missing. The messages should carry the system's own reason, so users can fix the problem without guessing.

Today readState reports only the path when the input stream fails to open, even though the stream's status already holds the system's error message. In writeOutputs, the failed lambda builds "cannot write " plus the file name, then appends whatever replacements.undoAll() returns. It never asks the replacement that failed why it failed. So in both places the reason exists and is dropped. For reading, I append ": " plus stream.getStatus().getErrorMessage(). For writing, I pass the failing FileReplacement into failed and ask it for getFailure(). That reason may be empty, for example when writing failed with no status error recorded. So I add ": reason" only when there is one, which avoids a dangling colon. The undo text still follows as before.

getFailure has to work both before and after finish(). finish() resets the stream, so the replacement needs to remember the status message it had at that point. Short writes on a full disk should also be retried, so the system's real reason actually gets recorded. Tests should cover a write into a full or unwritable location and an unreadable state file. They should confirm the message includes the system reason and that the outputs are undone as before.